Sending a message currently goes through its own one-off POST class, separate from the reply reader that every GET already uses. That reader caps the answer's head and body, keeps to its deadline, and does not depend on Qt's HTTP layer. The send path should get the same guarantees. The POST must go out exactly once, because the service would accept every copy, and only its status line should be read. The caller should get back an ordinary QNetworkReply, just like a GET, so the window can drop its special-purpose type. GET requests must behave as they do now.

Today SocketReply only knows how to GET. The constructor takes a bare URL and sets GetOperation. sendRequest writes a fixed "GET … HTTP/1.1" head with Host, Accept-Encoding: identity and Connection: close. readHead looks for the blank line that ends the head and caps it at headLimit. It then parses the status line by taking mid(9, 3) through toInt and checks the "HTTP/1." prefix and the character at position 12. The send window calls postOnce and receives a SinglePost with its own finished(std::optional<int>) signal. That leaves two readers to keep in step. The reply class is the one built so that nothing is sent twice and a hostile answer cannot stall anything.

I want postOnce to return a SocketReply. The constructor will take a description of the request: the URL, a method defaulting to GET, a content type, a body, and a flag that ends the exchange once the status line has arrived. sendRequest then writes the method and path, adds Content-Type when one is given, and for a POST adds a Content-Length equal to the body size. It writes the head and the body in a single write. The operation attribute becomes PostOperation for POST, so the reply describes itself correctly.

The status line needs to be parsed on its own, because a status-only exchange should never wait for the blank line. So I am splitting readStatusLine out of readHead. It looks only for the first CRLF and keeps the same head cap: it fails if that CRLF lies beyond headLimit, or if no CRLF has arrived within headLimit bytes. While I'm here I'm tightening the check. toInt on three characters is loose about what it accepts, so I will require "HTTP/1.", a space at position 8, three ASCII digits at positions 9 to 11, and then either the end of the line or a space. readHead calls readStatusLine first and reads the code back from the attribute. In received, a reply in the Head stage with statusLineOnly set calls readStatusLine and then finish(), so nothing past that line is processed. The limits for the POST pass 0 as answerBytes, which fits since no body is read.

There are edge cases. A status line can arrive split across reads; since incoming accumulates, a missing CRLF just means waiting, and the idle and overall timers still apply. In the status-only path a non-2xx code sets no error from readStatusLine. The caller judges by NetworkAccess::httpStatus, as its comment already advises. For full heads, the error text for a non-2xx answer changes from the raw status line to "the service answered %1" with the code. Because the raw line comes from the server, the new text is more predictable. A POST with an empty body still sends Content-Length: 0.

Other places have to change too. NetworkAccess::get and getStream wrap the URL as a Request. postOnce builds the POST request with the flag set, and SinglePost is no longer included. SendSMSPushed holds a QPointer<QNetworkReply>, connects to QNetworkReply::finished, and reads the status through httpStatus. Its destructor goes through NetworkAccess::abandon, which probably still needs a look to confirm it aborts and parents the reply correctly. The SinglePost sources and any build entries for them probably go once nothing else refers to them.

The tests should pin down several things. A POST is written once, with the method, Content-Type, a correct Content-Length and the body. The POST finishes with status 200 as soon as "HTTP/1.1 200 OK\r\n" arrives, even if the connection then drops. A status line split across two reads still parses. Lines like "HTTP/1.1 2x0", a missing space at position 8, or a fourth digit fail as not HTTP. An overlong line with no CRLF fails with the head-too-large message. GET requests still send no Content-Length or Content-Type, and they still report a 404 as ContentNotFoundError.